When the built-in demo scene is opened, every embedded file (pictures, sounds) is copied out of the program's own read-only data. That data never changes while the program runs, so the copies only double memory. The demo's embedded files should refer to those bytes directly. Documents read from disk should still be copied, because a file can be rewritten while the scene plays.

Today DocumentFile::Open points bytes_ at EmbeddedDemoScene() for the built-in demo and at a mapped file otherwise. Read() calls ReadDocument(bytes_), which copies every embedded block out. Afterwards ReleaseFilePages(bytes_) hands the pages back, since nothing refers to them any more. ReadDocument is gaining an optional ByteStore. With a store, the blocks become SharedBytes views that keep the store alive and can release their pages after a decode. So all I need here is a store_ member, set only for the demo, and to pass it through. The store is a small ProgramData class whose ReleasePages forwards to ReleaseFilePages. That works because the pages come back on the next read.

I leave disk files without a store. They can be rewritten in place, and a mapped page past a truncated end cannot be read, so copying stays the right choice there. Read() still releases the pages it read either way, and the comment needs to say that what the scene keeps is either a copy or read again later. Tests elsewhere should pin down that views hold the store alive, that store-less reads are real copies, and that pictures release their pages after every decode.